The tests' helper that reads the lines of a form's lstRecords list assumes the list is a QListWidget. The finder and list windows now use a model-based list view, so the helper breaks. It should read the rows of any item view, so these form tests keep working.

Today `entries` fetches lstRecords with `child<QListWidget>` and walks `count()` and `item(i)->text()`. That only works while the control is a QListWidget. The other test files are moving to QListView and reading rows through the model, so this helper has to stop depending on the widget class. The lookup itself probably fails or returns nothing once the list is a plain view.

I could cast to QListView as the sibling helpers do. But asking for `QAbstractItemView` accepts either a list widget or a list view, and `entries` only needs row text. So I'll delegate to the shared `rowTexts` from the list-testing support header. That keeps one definition of "the text of each row" across the suites, and it lets me drop the QListWidget include.

An empty list should still give an empty QStringList. The existing tests that compare `entries` against expected lines should pass unchanged.